Our headers and sources spell the result type and the failure helper with an explicit `fw::` prefix (`fw::Result`, `fw::fail`) everywhere. That makes the engine start/stop declarations and other signatures noisy and wraps them over extra lines. We want the unqualified names used across the project instead, with no change in behaviour.

The engine header declares `start_engine` and both `stop_engine` overloads as returning `fw::Result<...>`. The source returns `fw::fail(...)` with French messages, and the same prefix appears in the watchdog and startup service structs, the instance lock, the token and port writers, `ChildProcess` and the tests. Because of the qualifier, `start_engine` needs three lines. Dropping it lets the signature fit in two, so I reflow it. I probably need to make `Result` and `fail` reachable without qualification in the `vorlo` namespaces. One option is a using-declaration in a shared header. I still need to check which header already provides `fw::Result`. I don't want a blanket `using namespace fw`, because that would also pull in `fw::AppHandle` and everything else. `fw::AppHandle` keeps its prefix.

The change has to cover every file that names these types, so the build doesn't end up with a mix. The `std::function` members in `WatchdogServices` and `StartupServices` also need to keep exactly the same types, or the lambdas assigned to them in tests won't convert. This is purely textual, so the existing engine, watchdog and startup tests should pass unchanged. The one thing to confirm is that the unqualified `Result` doesn't collide with any other `Result` already visible in those namespaces.